NormaliseAngle is defined in the camera source and declared in the camera header. Code that only needs to wrap an angle into (-pi, pi] must pull in the camera to get it. It belongs with the general math helpers so other code, probably the procedural look-at and point-at controllers, can use it without that dependency.

Today the camera file defines NormaliseAngle as a free function outside its anonymous namespace. It uses local kPi and kTwoPi constants. It first removes whole turns with trunc when the magnitude is at least two pi. Then it adds two pi if the result is negative, and subtracts two pi if it exceeds pi. So -pi comes out as pi. The camera header declares it with that contract comment. Those two constants appear to exist only for this function, though I should check that nothing else in the file uses them before I drop them.

I will move the function into the math functions source and declare it in the math header, keeping the same comment. The body stays the same but uses f32 and VEK_PI, with two pi derived from VEK_PI in place of a hand-typed literal. The camera header then includes the math header, so existing callers keep compiling. I am not copying the function, because two versions could drift apart. Tests should pin down the boundaries: -pi gives pi, pi stays pi, and inputs of several turns, positive and negative, land in range.